When a grid has hidden columns and is saved without the save-hidden-cells switch, the text file comes out wrong. The header and the column widths describe only the shown columns, but the cell records follow the real column numbers up to the shown count. A hidden column's text leaks into the file under its real index, and the cells of the last shown column are dropped. The same output should hold for saving to a stream and for copying cells into another grid. Every shown column should save its own cells, the last one included. Hidden columns should stay out unless the switch is on. Otherwise a round trip loses data.

Today the plain save writes the shown column count as its size. With 3 columns and column 1 hidden, that is "2,3". The widths are then listed per shown column: 64 for column 0, and 300 under index 1 for the wide column. The cell loop, though, seems to run over real column indices 0 up to the shown count. So it emits "1,0,hid" from the hidden column and never reaches real column 2, whose "wide" text is lost. The widths and the cells disagree about what index 1 means. That is the bug: the cell records are not mapped from shown position to real column the way the widths are.

The fix I want is for the cell pass to walk the shown columns and read each one's real column. It then writes the record under the shown index, and the output matches the width list. I prefer this to clamping or widening the range. Widening would just bring the hidden text back in, and a file loaded later would put it in the wrong place. With the switch on, the save already writes every real column with its own width. That path should keep doing so, and it already includes the last column too.

SaveToStream probably goes through the same writer. It should give exactly the plain-file text, and it should not be widened by the switch, because the switch is meant for the file only. AssignCells should also copy only shown columns, so the copy's column 1 holds "wide" and column 2 holds "d". I need to check whether these share one routine or each do their own indexing, and fix each one that does its own.

The test should use four columns, with the hidden one in the middle and text in every column, including the last. That way both the leak and the drop show up. Without the switch it should pin down the exact file text, the identical stream text, and the copied cells. It should then show that turning the switch on does not change the stream. Finally, the full file should reload to four columns, with the hidden width of 90 and the last column's text in place.